The slideshow works out how long a transition lasts in two separate places. The transition catalogue decides by checking for display mode 4, and the slide timing code carries its own copy of the duration settings. Display-mode knowledge should live in one place, so the catalogue can stop depending on the settings and on raw mode numbers.

Right now `TransitionCatalogue::TransitionDuration` takes an integer display mode and a `TSettings`. It returns `MemoryWallTransDuration` when the mode equals the local `kMemoryWall` constant 4, and `TransDuration` otherwise. That makes the catalogue include the settings header and carry a magic mode number. Meanwhile the slideshow's interval code is moving to a `DisplayMode` enum and a per-mode `DisplayStage` obtained through `StageFor`, and `SlideInterval` now receives the stage and the settings directly. So the duration choice belongs with the stage, and this helper is a leftover duplicate. It seems to have no callers left, though I should confirm that.

I will delete the function, the `kMemoryWall` constant, the settings include and the forward declaration of `TSettings` in the header. `ChooseTransition` and the entry table stay as they are. The catalogue test that checks the duration by mode goes with it. The behaviour is already pinned by the timing tests, with 1500/3000 durations, where the memory wall uses its own duration and a full-screen run uses the normal one.